The player puzzle tour test captures only the fight game's field. Its title screen, shown while the tune plays, is never recorded. The tour should also capture that title as its own screen before the field, so the title stays covered against regressions.

Today row 2 of ThePieceRoomAndTheSingleScreens makes a single Step, "player-fight-game", with the Other pointer. It leaves with Escape after 1500, passes false, and has a final 1000. The title shown while the tune plays is never captured. A normal dump would send keys, and those keys would probably end the title early. So I want the title captured as a frame only, under a new name, "player-fight-title". That step uses Leave::Stay so nothing is pressed, a 0 in the position that holds 1500 for the field step, true, and 500. The field step then follows as before, except its last value drops from 1000 to 500.

I split this into two steps in the same Screens list rather than lengthening one step's wait, because one step cannot capture both screens. The test should pin the title's frame while the tune is still playing, then the field. The title frame probably relies on the Smacker block-movie writer being able to produce a suitable title movie. The expected frame for the new name also needs a look.